Typing the first letters of a course into the meeting-name field and pressing Enter names the meeting after the whole course. Typing "Newb" and pressing Enter gives "Newbury", and "newm" gives "Newmarket". The meeting should keep exactly what was typed. A course name should fill the field only when the user picks it from the drop-down list.

Right now NameField sets its combo box completer to be case-insensitive and to complete inline. As the user types, the rest of a matching course name gets filled in as selected text. On Return, keyPressEvent sees that lineEdit() has selected text, looks up the course with findText and MatchFixedString, and replaces the edit text with the course's own spelling before emitting enter_pressed. So a prefix the user never chose becomes the meeting name. I could turn off only the Return rewrite, but the inline-completed tail would still sit in the field and get taken as the name. The simpler fix is to call setCompleter(nullptr), drop the selected-text branch in keyPressEvent, and stop including QCompleter.

Choosing from the popup should still fill the field. Tests should check that "newm" and "Newb" plus Enter keep those exact texts. They should also check that opening the list after "newm" lands on Newmarket, that picking it fills the field, and that Enter then names the meeting "Newmarket". The existing "completed from the course list" test case has to change to match.